Pending adjustments use too much memory on large runs. Every invoice that still has an amount due keeps a full date plus its own copies of the account and type strings. Yet millions of invoices name only a handful of accounts and types. Each entry should be compact while the adjustment log receives exactly the same values as before.

Today PendingAdjustments::Add pushes an Entry that holds a Date, a std::string account, the amount and a std::string type. With millions of invoices, that means millions of small string allocations for a few distinct texts. The vector of entries also carries the full Date object when only its day matters, since totals are kept per month end. I plan to store the day as a julian number, std::int64_t from Date::JulianDay(), and to replace each text with a 32-bit number. That number is the text's position in an OrderedDict<std::monostate> that keeps each distinct text once; the TryAdd(...).first call from the TextNumber helper gives it.

I choose the existing OrderedDict over a separate vector plus map because it already pairs lookup with a stable position, and AddTo can recover each text through Key(). Account and type share one table, which is fine because only the position matters. AddTo rebuilds the date with Date::FromJulianDay. The header needs the new includes. A test should check that the logged dates, accounts, amounts and types match the inputs. It should also confirm that case differences in type survive, since SignedAdjustment compares "CR" case-blind while the stored texts stay exact.